When a serial port is present but the user has no permission to open it, it silently drops out of the port list. Users then assume the cable or adapter is missing. When opening a link fails, the app shows only a generic "cannot connect" message, and the command line says "no such link, or in use by another program", which may not be the real cause. The app and the CLI's `ports` output should name ports that exist but are off limits and say what to do, such as joining a group. A failed open should name the link, its device and the actual reason.

Today InitPortList fills RINGport from device::AvailablePorts, so a port the user cannot open never shows up anywhere. OpenCommPort calls OpenSelected, which calls OpenByName. That path passes a single std::string* why, and the only thing it can carry back is a server's refusal. When why is empty, the user gets kCannotConnectTitle and kCannotConnectText with nothing more. The CLI connect path has the same gap: it can only guess the cause. That explains both complaints. Port enumeration discards what it learned about permissions, and the open path has no channel for a local failure reason.

I am splitting the two kinds of answer. device::OpenNamedLink now reports a devlink::PortAccess classification and, separately, a refusal string. A server refusal keeps its own popup with kRefusedTitle and its own CLI message. A local failure becomes readable text through device::OpenFailureText, which takes the ports base, the label, the usb flag and the classification. I could keep one string and write everything into it. But then OpenCommPort could not tell a refusal from a local fault, and the popup title depends on that.

For enumeration, device::SurveyPorts returns both the available choices and the denied ones. Each denied port has a label, a device and a group. I considered putting denied ports into the ring, perhaps marked, but ring items are supposed to be openable links with values. Selecting one would just fail again. Instead, ShowDeniedPorts writes a message into a separate text control, TMportAccess, and hides that control when there is nothing to say. It groups ports by group in first-seen order, so all ports behind the same group appear on one line with one piece of advice from device::AccessAdvice. The CLI `ports` command lists the denied ports after the available ones, with "join group X" advice or "ask the administrator" when the group is empty. The JSON list stays as the available labels only.

The failure details start with "Link: " and the label. A serial device name in parentheses follows only when the link is neither USB nor a network item, since device::SerialDeviceOf means nothing for those. The details go to a three-argument ui::MessagePopup. OpenCommPortQuietly passes nullptr for both the access and refusal pointers, and the device test harness passes nullptr for the access pointer, so OpenNamedLink must accept nulls for them. I still need to check that its implementation does. The local why starts as PortAccess::Refused. I need to confirm that OpenNamedLink always overwrites it on failure, or the text may blame permissions wrongly.

Other code has to follow. The CLI's ConnectUnit prints the OpenFailureText reason instead of the fixed phrase. The panel needs the TMportAccess control defined. The popup handler interface needs a way to show details, and I still need to check how the real handler presents them. The recording handler in tests gains detailedMessage and a details field on Popup.

Tests should pin several things. A failed open that is not a refusal records a popup whose details name the link and, for a plain serial port, its device. A refusal still uses the refusal title without details. ShowDeniedPorts merges two ports with the same group into one line, keeps different groups on separate lines, and hides the control when no port is denied. On the CLI side, `ports` text output includes the "no access" lines, JSON output omits them, and `connect` on an unopenable port prints the specific reason.